The file-reading tests are spread over many small, overlapping test functions. Number parsing and its failures sit in separate tables. The history behaviours (round trip, append to a missing file, clear, damaged records) are split across four functions. The code page 932 acceptance cases live in a startup test, away from the list-reading tests they describe. I want the same behaviour covered by fewer, denser tests, so each thing is stated once, next to its siblings, and is easier to keep up. The case where cp932 bytes happen to be valid UTF-8 must stay covered.

Right now `int16Items` checks the values `readInt16` returns, and a separate `readErrors` table checks the inputs that must throw. Both tables write a file, open a `SequentialFile` and call `readInt16`. The only real difference is whether a value or an `Error::Kind` is expected. The history side is split the same way. `historyRecordReadsBackTheSameValues`, `historyLoadErrors`, `appendingToAMissingFileCreatesIt` and `clearLeavesZeroBytes` each set up a `WorkDir` to prove one part of how the history file behaves. The cp932 acceptance cases sit in another test file as `codePage932TextIsAccepted`, which goes through `readAtStartup`. The list-reading table `items_data` already has the neighbouring rows for trail bytes and half-width katakana.

For the numbers, I fold the error rows into `int16Items_data` and add an `error` column. I keep it as a plain int rather than `Error::Kind`, so one sentinel, -1 for none, can mark rows that should read cleanly. The test compares `kindOf(...)` as an int when an error is expected and the read value otherwise. Error rows carry a dummy value of 0. One edge needs care. The old error table embedded its own "\r\n", and "nothing left" was just two spaces with no line end. The merged writer appends "\r\n" to every row, which would give the EndOfFile row a line to read. So it must skip the line end exactly when the expected kind is `EndOfFile`. The overflow rows (32768, -32769, the huge number, 32767.5 rounding past the top) keep their meaning with the appended line end.

For history, one `history` test can tell the whole story on a single file. Appending twice in a fresh `WorkDir` starts from a file that does not exist. That covers creation, and loading back both copies covers the round trip. Then `clearHistory` must leave a zero-byte file that loads as empty. After that I overwrite the file with a record cut short and expect `EndOfFile`, then with a counter of 99999 and expect `Overflow`. Using `writeBytes` to replace the content between steps keeps the states independent. The clear check now runs on a real record rather than a default `HistoryRecord{}`, which is, if anything, a stronger check.

For cp932, I move the two interesting rows into `items_data`, written with `cp(...)` like their neighbours. One is the half-width katakana pair ﾂｱ/ﾂｲ, whose bytes are valid UTF-8 and must not be refused. The other covers ヴ, kanji and full-width forms. Then I delete the startup-level test. I drop its plain "あ" and ASCII rows. The existing `items` table probably already covers equivalent input, but that is worth a glance. I am also assuming `readAtStartup` reaches the same decoder as `readAllStrings`, which I should confirm before the startup test goes.

A few neighbouring sources have lines the formatter would lay out differently: the loop header in `storedForm`, the `looksUtf8` call in the fuzzer, and the `report` calls in the soak benchmark. I reflow them with the formatter at the same time. That is layout only, with no change in behaviour.

What the tests must still pin down is the following. The int16 bounds are inclusive at -32768 and 32767, and one step past either end is an overflow, including a value that only crosses the edge by rounding half away from zero. Whitespace with nothing after it is end-of-file, not zero. History appends create the file, read back identically, clear to zero bytes, and refuse truncated or out-of-range records with the right kinds. Code page 932 text is never mistaken for UTF-8.